The site tree can only be walked as a flat sequence of items. The new HTML site map writer needs to know how deep each item sits, so it can open and close nested lists and sections. It should get that depth during the same single, stack-safe pass over the tree.

Today forEach walks the tree iteratively with an explicit stack of Node pointers. It pushes the root's children in reverse, then pops each node, calls the callback and pushes that node's children in reverse, which keeps tree order without recursion. The depth is lost because the stack only holds pointers. A caller could rebuild it by counting parent links for every node, but that is wasteful and duplicates the tree's structure knowledge. A recursive walk would bring back the stack-exhaustion risk the comment warns about.

So I carry the level alongside each pointer on the stack. Top items start at 0 and children get level + 1. I then express forEach as a thin wrapper that ignores the level, so both share one traversal and the visiting order stays identical. The header needs the new declaration, with the level convention spelled out. A test should pin down tree order, levels 0, 1 and 2 for a three-generation chain, and a sibling of a deep node reverting to the shallower level.